The diagnosis work form and its round description are still named as if they belonged to IATF lots only, but the TETF diagnosis work forms are built on the same class and round type. A reader sees TETF code taking and returning "IATF" types and reasonably assumes something is wired wrong. The same is true of the insemination round window and its round type. I want the shared pieces to carry lot-neutral names, while the IATF-specific data and the numbered IATF forms keep their names. Behaviour must not change: every IATF and TETF form opens and works as it does now.

Today the header declares the round description as RodadaDgIatf and the form as TfrmControleIatfDg. The form derives from Form, TDadosLoteIatf and TContadoresDgIatf, and JanelasControleDg's four function pointers all take a TfrmControleIatfDg reference. The form has two constructors. One takes only a round and delegates with kControleDgIatf. The other takes a TipoControleDg, which the TETF side uses. The TETF file fills kRodadasDgTetf, an array of RodadaDgIatf, with round codes 16 to 19 and the tedg views. Its localizarAnimal, abrirDiagnostico and localizarAnimaisFazenda all take TfrmControleIatfDg. So the class is already shared, and only its names say otherwise.

The cause is plain: the form is parameterised by TipoControleDg so TETF can reuse it, but the names still say IATF. The fix I want is a rename of the shared pieces only. RodadaDgIatf becomes RodadaDg. TfrmControleIatfDg becomes TfrmControleDg, including both constructors, the destructor, Rodada(), the m_rodada member, the forward declaration and the JanelasControleDg pointer signatures. The insemination side gets the same treatment: RodadaIatf becomes RodadaControle and TfrmControleIatfRodada becomes TfrmControleRodada, with its JanelasControleRodada pointers updated. The bases the form inherits need neutral names too, TDadosLote and TContadoresDg. Their declarations live elsewhere and have to be renamed there, and every other user of them still needs a look.

Some names stay on purpose. kRodadasDgIatf holds the IATF round codes 7 to 11 and the dg1..dg5 views, so it really is IATF data and keeps its name. The same goes for kControleDgIatf, kRodadasIatf and kControleIatf. TfrmControleIatfDg1..5 and TfrmControleIatf1..5 are the IATF round forms, so they keep their names and only their base class and base constructor calls change. The single-argument constructor still defaults to kControleDgIatf. That is a convenience for those IATF subclasses and stays as it is.

I considered leaving the old names as aliases, such as a using RodadaDgIatf = RodadaDg, so that untouched callers keep compiling. I'd rather not. The aliases would keep the misleading names alive indefinitely, and the point is that TETF code stops saying IATF. A full rename also lets the compiler find every use for me. Pulling the form into a template or splitting IATF and TETF subclasses would be a far bigger change for no behavioural gain, since TipoControleDg already carries the differences.

Things to watch. The classes carry Q_OBJECT, so moc output changes and the metaobject class name becomes TfrmControleDg. Any code that compares className() or keys saved settings or layouts on the old string would silently change behaviour. That probably does not exist, but it needs a search before I rely on it. Stale generated moc files must be rebuilt. Comments that mention TfrmControleIatfDg by name should be checked so they match the new class. The static local helpers such as localizarAnimalIatf in the implementation, and the TETF helpers, only need their parameter types updated.

As for verification, a clean build of everything is the main test, because any missed use fails to compile. Beyond that, a test should pin down that each TfrmControleIatfDgN still binds kRodadasDgIatf[N-1], with matching tipoDg 7..11. It should check that a TETF form built with kRodadasDgTetf reports codes 16..19. It should also confirm that the TETF janelas still leave animaisSemOrigem null, so that form has no button and no F9. Opening one IATF and one TETF diagnosis form and saving a diagnosis should still refresh the grid through the registration made in FormShow.